The Sudoku window lacks several things players expect. There is no way to pause a game so the clock stops and the board is hidden, and no option to pause by itself when the window is minimised or another program is in front. A puzzle cannot be restarted from the menu, and there is no statistics view of games played. The board can't be printed. It has one fixed white look, with no themes and no way to follow the desktop's colours. There is no bar of digits for digit-first entry. Screen readers get nothing useful from the board. All of these should be reachable from the main window.

Right now the main window's constructor sets the title and icon, loads the board glyphs, and builds the menus, the command bar and the accelerators. Then it installs the dialog placer and hooks itself into the session. The Menu has the level submenu, "Rate Puzzle" and the file group ending in Quit. RunDialog knows the block-entry and analysis-options dialogs, among others, and falls back to cancel for anything else. StartUp runs CMD_STARTUP and posts the about box. The window never pauses, themes, prints, or talks to assistive technology.

Most of the logic belongs in the core and in separate shell units. That means pausing, statistics, theme palettes, printing, the digit bar and accessibility. The window's job is wiring, so each feature gets its own small Create step called from the constructor after the accelerators. That keeps CreateMenus from growing further. Restart, Pause, "Pause When Away" and "Statistics..." are plain commands that the core dispatches. They go into CreateMenus next to "Rate Puzzle" through AddCommand, so they get checkmarks from MenuCheck like the rest. Ctrl+Space goes into the accelerator table as well, because the board widget takes keys and a menu shortcut alone may not reach it. DIALOG_STATISTICS needs a case in RunDialog that calls RunStatisticsDialog.

Print and Theme are different. Print is a shell dialog, not a core command, so it is a bare QAction with a QShortcut for Ctrl+Shift+P. Theme is a submenu filled by the theme unit. Both should sit at the end of the file group, just before the separator that precedes Quit. I'll find that spot with a helper that locates CommandAction(CMD_QUIT) in the menu's actions and returns the one before it. If Quit is first, it falls back to Quit itself. Printing must not open while one of the core's boxes is up, so it returns when nested is above zero and otherwise runs inside a NestedLoop, like the other modal paths.

For the theme I'll add an ApplyTheme that pushes ShownPalette(S) onto the central widget and repaints the board. It runs when the theme menu changes the choice, when the board emits ThemeChanged after a desktop palette change, and once at construction. It also has to run after CMD_STARTUP in StartUp, because RestoreView sets S->Theme only then. StartStatistics goes there too, so that only games from start-up on are recorded.

Pausing when away hooks QGuiApplication::applicationStateChanged and pauses whenever the state is anything other than active while S->PauseAway is set. Minimising or switching programs both land there. Resuming is left to the core and the board: any command other than Pause, "Statistics..." and "Pause When Away", a click, or a key without Ctrl resumes. The digit bar goes into the central layout at index 1, which is probably right under the board and above the step line; I should confirm the layout order. It refreshes on the board's Painted signal. Accessibility announcements hang off Painted as well. InstallBoardAccessibility has to run first in the constructor, before the board widget exists, so that screen readers get the table interface for it.

Tests should check these things. The new menu entries exist with their shortcuts. Print and Theme land just before the separator above Quit. Pause's check state follows S->Paused. Losing application focus pauses only when PauseAway is on. Print does nothing while nested is above zero. The theme restored from view settings is the one applied after start-up. The statistics dialog id reaches its dialog and not the cancel default.